The benchmark report only compares each figure with a target taken from the sqlite3 engine's time, and going over it is just marked ABOVE. There is no fixed ceiling that makes the benchmark fail, whatever the engine does. Rows also cannot give a unit other than milliseconds, so memory figures cannot be reported. Both are wanted.

Today a report row carries oursMs, engineMs, engineWhat, targetMs and a note. Markdown marks a row "ok" or "ABOVE" against targetMs, and AboveTarget lists the rows over their target for the summary. targetMs comes from the engine's time, so it moves with the engine. I want a second, absolute figure per row: limitMs. Going over it gives FAIL, which outranks ABOVE. Anything measured with either a target or a limit counts as "ok" when it stays under both.

I'm adding a unit string, defaulting to "ms", so a memory row in MB can go through the same row type. Markdown then appends the unit to ours and to the limit when it isn't ms, and gains a limit column. I'm adding OverLimit alongside AboveTarget so the caller can fail the run. A test should check the precedence FAIL over ABOVE over ok. It should also check that a row with no target and no limit stays "—", and that a non-ms unit prints beside the figure.